Every time a single thing on screen changes, such as a blinking caret, a moving piece or a counter, the GL frame cache redraws and swaps the whole window. On software GL or remote displays this costs far more than the change is worth.

Where the window can show part of its back buffer without a full swap, only the area that actually changed should be redrawn and shown. The pixels must come out exactly as a full redraw would make them.

Windows without that ability must keep working as they do now: the whole frame is drawn and the host swaps.

Today `GlFrameCache::EndFrame` returns false when the recorded frame matches `shown_`. Otherwise it replays the whole frame through `Replay(frame_)`, glClear included, and the host swaps. The header says why the frame is passed on whole: after a swap the back buffer can't be trusted to hold an older frame. So every frame that differs by even one vertex is drawn and shown in full.

That cause also points to the fix. If the window can copy a box of the back buffer to the front without swapping, the back buffer keeps the picture last shown. I'll add `CanShowBackBufferBox` and `ShowBackBufferBox` to `GlCalls`, defaulting to "no", and have the cache show every frame through them when they are available. The host must then stop swapping. I'll expose `ShowedFrame()`, and the device will answer a new `FrameNeedsSwap` from it, separately from `FrameReachedWindow`. Each frame also records `inBackBuffer`, so a later frame knows whether it can build on the pixels already there.

One tempting shortcut is to draw only the primitives that changed. I'd rather replay the whole frame scissored to a box. Primitives overlap and blend, and they are drawn in order. Replaying everything in order inside the scissor gives exactly the pixels a full redraw would, while outside the box nothing changed anyway. `ChangedBox` only accepts frames that line up:
- the same number of commands, each equal to its counterpart;
- identical indices;
- the same vertex count.

Only then do I compare vertices primitive by primitive. For any primitive with a differing vertex, I add both its old and new places to the bounds. Those bounds are in projection units, so I'll convert them to framebuffer pixels using the frame's viewport and ortho commands, with y counted from the bottom. I'll round outward and clamp to the framebuffer. The box starts out as the full framebuffer, so a whole-frame draw shows everything.

Several edge cases must fall back to drawing the whole frame:
- Non-finite vertex coordinates; `Bounds` tracks this through `finite`.
- A frame that sets the scissor test itself before its first clear or draw, since my scissor would clash with it.
- Textures changed during the frame.
- A `shown_` frame that isn't valid or isn't in the back buffer. This covers the first frame, the frame after `ForgetShownFrame`, and a window without the copy ability.

An identical frame still returns false before any of this runs.

A fake `GlCalls` needs a `showsBoxes` switch and a logged `showBox` call. Tests should pin down these cases:
- With boxes off, nothing new is logged and the host still swaps.
- With boxes on, the first frame is drawn whole and shown as the full framebuffer box.
- Moving one quad replays the frame scissored to a box covering its old and new places, and shows exactly that box.
- Changing a texture, calling `ForgetShownFrame`, or changing the number of commands brings back a whole-frame draw.
- `FrameNeedsSwap` is false whenever the cache showed the frame itself.